After a seek or restart, the demuxer output pin sometimes drops the first packets of the new position. This causes a glitch or missing frames at the seek target. The first packets after a seek must be kept. Packets left over from before a Stop must still never play after the next start.

Today OnThreadStartPlay sets m_discontinuity, calls ClearQueue, then delivers a new segment. On a restart, OnThreadStartPlay runs on the worker thread after CMD_RUN has already been answered. By then the reader may have queued the first packets of the new position, and ClearQueue throws them away. The clear sits in the wrong place in time. It fires after the producer has resumed rather than while it is parked. Moving it later or guarding it with a lock would not help, because the reader is legitimately filling the queue at that point.

I am taking the clear out of OnThreadStartPlay. It belongs where no reader can race it. DeliverEndFlush runs while the reader is parked, and I believe it already clears the queue, but I should confirm that. For a fresh start I am overriding Active to call ClearQueue before CSourceStream::Active, since no reader exists yet. Without that, packets left from before the last Stop would play on the next start. The header needs the Active override declared. A test should queue packets, seek, and check that the first post-seek packets are delivered. A second test should stop with packets queued, restart, and check that none of the stale ones appear.